After a capture is converted, the slider's marks only show the part that was converted. The user cannot adjust them. If the start or stop is a little off, the only fix is to capture again. The user wants to drag either mark on the waveform to trim the part, then convert again, without moving the playback position.

Right now the window keeps m_lastSegment as a start plus an optional length. The marks are only a picture of that, and convertAgain and previewSegment read the segment unchanged. To let drags edit the segment, the window needs to turn slider fractions back into seconds. That depends on the length of the file the marks were made in, so I store it as m_markedLengthUs when the capture ends. I won't re-read the player's length at drag time, because the player may have moved on. I also add an onMarksDragged handler that the slider's drag signal connects to. Another approach would be to keep the segment inside the slider. But the window already owns m_lastSegment and reads SegmentConverter::maxSeconds, so updating it there keeps one source of truth.

Edge cases come first. If the stop mark is dragged to 1.0, the length should reset to "to the end", since the header length is only an estimate. Spans are capped at maxSeconds. When a new row plays, the segment is reset and dragging is disabled. A test should drag the stop mark back, check that the thumb stayed put, and check that the reconverted file's size matches the shortened length.